Scanning a folder of sessions replaces the session cache file more often than it needs to, probably on scans where not one record in it changes. That is wasted disk work and churn on a file other code reads. The file should be replaced only when a record is made or refreshed, or when the file is missing or cannot be read. Scans that answer every session from the cache, or that only ask for folder sizes, should leave it untouched. A session folder that disappears should not by itself cause a rewrite. Whenever the file is written, it must be valid XML.

The scan walks the session folders and, for each one, compares the stored record with the main file's modification time. A record whose time is within the tolerance is taken as it stands. Otherwise the session is read again and StoreCacheRecord puts a fresh record in. I expect the cache is then saved unconditionally at the end of the scan, but I still need to confirm that in the save path. I am also moving the time handling to plain time_t values from stat, because building a local QDateTime per session is costly. That makes an untouched scan cheap, and an unconditional write would then be most of its cost.

I will keep a "changed" flag for the scan. It is set when StoreCacheRecord runs, and also when the cache file was missing or failed to parse on load, so that a damaged file is replaced even if every session could still be matched. The alternative is to serialise the database and compare it with the bytes on disk. That would pay for a full serialisation on every scan, which defeats the purpose.

A session that vanished leaves a stale record behind. I am deliberately not setting the flag for that case. Lookups are keyed per folder that actually exists, so the leftover record is never used. The next real change rewrites the file anyway, and pruning it early would bring back rewrites on scans that change nothing. Asking for folder sizes uses no cache record, so it must not set the flag either. When a write does happen, it still goes to a new file that is renamed over the old one.

The test should identify the file by its inode plus its modification time in nanoseconds, because a rename produces a new inode even within the same second. It then runs the cases in order: nothing changed, folder sizes asked for, a main file changed and aged, a session removed, a session added, the cache truncated, and the cache deleted. After each case it checks the listed count, whether the file was rewritten, and that the XML is valid. At the end it confirms that the refreshed author "Second" is what the next scan reports.